The pin and unpin commands print file paths and the pinned lines straight to the terminal. A project folder or a pin-file entry can contain control characters or escape sequences, and those reach the terminal raw, where they can garble the output or be read as terminal commands. The output should show such text escaped, consistent with the other commands. Also, when `pin` succeeds but the project could not be recorded in the registry, the user gets no notice. They should get the same warning `scan` prints for projects it had to skip.

Right now run_pin and run_unpin build their messages with path_to_text. That turns a path into a string but does nothing about control bytes. The pinned lines from pin_project are printed verbatim as well. The lines come from a file in the project, and the paths come from wherever the user points us, so either one can carry escape sequences. A display_path and display_text pair in the quoting header wraps terminal_escaped and is meant as the one way to put outside text on screen. I'm moving this file over to it: the header line, each pinned line, and the unpin "nothing was pinned", "still pins other runtimes" and "removed" messages. The path_text include then has no remaining use here and can go.

The second problem is that pin_project returns only the lines. That means a failure to register the project in the registry is either hidden or lost. I'm changing it to return a struct holding the lines and a registered flag, and run_pin reads both. A hard error would be wrong here, because the pin file is already written and correct, so a warning fits. run_scan already warns about skipped projects with an inline yellow "warning:" print. Rather than copy that, I'll reuse warn_not_registered from the project_folder header, so the wording matches. The warning goes after the listing and the commit hint, and the exit status stays 0.

Several things must change together. pin_project's signature and every caller of it, probably including tests, need updating. scan switches to warn_not_registered too. The other commands that still call path_to_text should get the same treatment, each with the include it needs. Tests should cover three cases. A pin file line or folder name holding an ESC byte must come out escaped. An unregistered outcome must print the warning on stderr and still exit 0. A registered outcome must print no warning.